The picture threads behind the lists need tidier lifetimes. Today, if one of several threads cannot be created, the failure can bring the whole program down instead of being reported. The threads also compete with the user-interface thread at full priority. Closing should stop every thread within a single shared time bound. Cells asked for ahead of the paint should not wait on the first thread alone once the user scrolls them onto the screen.

Right now PictureWorker keeps a vector of std::thread plus its own end bookkeeping in State: a running count, an ended flag and an end condition variable. The destructor sets stop, clears the work, waits on end up to close_bound_, then joins every thread or detaches them. The constructor emplaces threads in a loop. If a later emplace throws, the earlier threads are still joinable when threads_ is torn down, and that means std::terminate. I will hold each thread in the common worker-thread wrapper that the other workers are moving to. It starts at THREAD_PRIORITY_BELOW_NORMAL so a start or fill handing over hundreds of pictures never makes the interface wait. The bookkeeping fields then go away.

One StopThreads serves both the destructor and a failed start. On a failed start it stops the threads already running, which are idle and end at once, and then throws std::system_error with resource_unavailable_try_again. I document this on the constructor. The close bound is one budget for all threads, not one per thread: I measure the time spent with seams::TickCount and give each thread the remainder, or zero. With no bound, each thread is simply stopped and waited for. A thread still recording past the bound keeps its own share of State and posts nothing more. In TakeNext, a cell asked ahead becomes takeable by any thread once it is on screen. Tests should pin down three things: a start failure throws and leaves nothing running, the total close time stays within one bound, and a non-first thread picks up an ahead cell once it is on screen.